The little-endian read and write helpers for table code sit in a table-specific codec header under their own namespace. Storage code keeps a separate byte I/O facility. Table header blocks, variants, field managers and conversions should all use the one shared storage byte I/O layer, so there is a single way to encode integers and floats on disk.

This file builds and parses the "most updated" header block. SaveMostUpdatedBlock lets the field manager write its autoinc values, then grows the block by 8 bytes and writes TableState and RecordCount as 32-bit little-endian values using le::put_i32. LoadMostUpdatedBlock checks that at least 8 bytes remain after the field data, raising 20164 otherwise, then reads the two values back with le::get_i32 and le::get_u32. The same calls appear across the variant, field manager and conversion code. The storage layer probably already provides equivalent helpers, so two codecs do the same job.

I switch the include to engine/storage/byte_io.h and call the unqualified put_i32, get_i32 and get_u32. This assumes those functions are reachable from inside namespace vod, which I still need to check. The byte layout must not change. The bounds check and the cast of RecordCount stay as they are. Every user of le_codec.h has to move too, or the header should stay until none are left. A round-trip test of the header block, with and without autoinc values, should confirm the on-disk bytes are unchanged.